The fiscalization info dialog prints its receipt lines with its own busy-retry call straight against the driver. It does not go through the shared busy-retry helper, because that helper can only use fixed, hidden limits. Other code reads a table field's size by addressing the driver by hand. Callers should be able to give their own attempts and pause, and read a field's size through the table helpers. Then the busy handling and the field access live in one place.

Right now RepeatWhileBusy in the driver-object header takes only the method pointer. The attempts and pause are private constants in an anonymous namespace of the implementation, 100 and 50. So the receipt printing in TfmFiscalizationInfo calls qx::repeatWhileBusy with its own kPrintAttempts and kPrintPauseMs, and duplicates the binding to the driver. I'll move the default into the header as a constexpr qx::BusyRetry with the same values and add a defaulted Retry parameter. Existing callers keep their behaviour, and the dialog can pass its own limits. The header also re-exports kDeviceBusy and kPrintingInProgress and keeps its own IsBusy wrapper. Since qx already has isBusy and kBusyCodes, those can go, and isBusy is better derived from kBusyCodes so the two cannot drift. Any remaining IsBusy callers probably still need switching to qx::isBusy.

CheckFitsField in the network controls sets table, row and field itself before calling GetFieldStruct. I'll declare TableFieldSize next to the other table helpers. It shares an address-and-read-struct step with TableWriteValue, so both go through one internal function. Tests should pin down that the default retry stays at 100 attempts with a 50 ms pause. They should also check that a custom retry is honoured. Finally, TableFieldSize should return the FieldSize the driver reports after GetFieldStruct, and a nonzero code should throw.